The headless build stops once level1.vmf is written. There is no way to compile the level, put it in the game's maps folder or start Half-Life 2 on it without the GUI. There is also no way to see which Steam folder, account and compilers would be used. Both are wanted so a build can finish unattended and a failed setup can be diagnosed.

This header declares the headless commands (build, check, maze, rooms), their exit codes, and shared option helpers such as UsageError. Nothing here decides which Steam account folder holds the game and the compilers. The build command now takes --compile, --steam and --account, and a new paths command reports what was found. So the account choice has to be made the same way in two places. I am declaring it once here as PickAccount, which both commands can call instead of repeating the logic in each.

The rule is this. If neither a Steam folder nor an account is named and the saved default in hl2path.ini is usable, that account wins. Otherwise the named account is used, or the first one with both the game and the compilers, under the Steam folder given or found. A single true/false result would lose the detail the paths command needs to print. So AccountPick carries the chosen path, the name, and how it was picked. It also keeps one warning each for a missing vvis or vrad, and separate reasons for why hl2path.ini was passed over and why no account worked. The function takes Registry by reference, and Registry is only forward-declared here, so this header does not pull in the registry's own header. Tests should cover these cases: a usable saved default is taken only when no options are given; a named account overrides it; an account without vvis still succeeds with a warning; and an empty Steam folder gives ok false with a problem text.